The About box reads the running IDE and the language straight out of the global program values, and the "compiled with" text is fixed inside the dialog. As a result, testing it means setting and restoring shared global state, and the dialog depends on the app layer. The dialog should take what it displays from its caller. The texts it shows in German and in English must not change.

Today Tf_About takes only a parent. Its FormCreate calls program() to get CurrentIDE and english(), and it sets lbCompiledWith to a fixed "Delphi 12 Athens". The AboutBox test therefore needs a ValuesGuard, and it writes UILanguage, SlaveMode, CallerIDE and CurrentIDE into the globals before each case. That is fragile, and it ties a shared form to the program-values header, which is also moving under settings/. I will give the constructor three things: the current IDE, the compiled-with IDE and an english flag, all passed on to FormCreate. One option is to keep the default constructor and read the globals as a fallback. I won't, because that keeps the hidden dependency alive.

The only caller probably needs checking. showAbout in MainForm will pass program().CurrentIDE, the new shared IDE-name constant and program().english(). The tests then build the dialog directly, with "EN" mapping to true. SlaveMode and CallerIDE stop mattering to the dialog, so the cases only need the IDE and the language. The test should check the window title, lbCompiled and lbCurrentDelphi for both languages. It should also check that OK still accepts the dialog. The test's include changes to settings/ProgramValues.h.